The monkey-testing harness still refers to the JOG and move windows by their old form-style names, frmJOG and frmMove. Those windows are being renamed across the project to descriptive names, so the harness has to follow along. Otherwise it stops compiling, and it can no longer find, close or stop those windows during random runs.

Today the Monkey includes operation/ui/frmJOG.h and frmMove.h. In finishStep it uses qobject_cast<frmJOG*> to spot a JOG modal and close it. In stopRuns it walks run->window.findChildren<frmMove*>() and presses the stop buttons on any move window whose operation is running. The project is moving those classes to TeachingWindow and MoveTestWindow in new headers, and the Watchdog, the SubsystemWindows and the tests are switching over in step. This file has to do the same or it won't build.

The fix is purely mechanical: swap the includes and the type names in the cast and in findChildren. I keep the action log text "frmJOG: close box" and the control names cmdStop, cmdStop2 and cmdGrpMoveStop as they are, because those are object names and log labels rather than class names. A monkey run should probably still close JOG modals and stop running moves exactly as it does now.